Indexing or slicing a long non-ASCII string by character position is slow today. Each access scans the text from its start, so a loop over such a string's characters grows quadratically. Finding a character should cost a small, bounded scan after a one-time setup per string.

StrObj keeps its UTF-8 bytes, a lazily computed character count and a hash. Apart from count(), it has no way to map a character index to a byte offset, so index and slice probably walk the bytes from offset zero every time. For ASCII text, where count equals len, the index is the offset. For mixed text, the walk is linear in the index. I add offset_of(i). It returns len when i equals count() and npos past that. For long texts it lazily builds an array holding the byte offset of every kMarkEvery-th character, so each lookup scans at most that many characters. Strings are immutable, so the array never goes stale. It is mutable like chars and hash, and it is held in a unique_ptr because that frees it when the object is destroyed. I still need to check that the pool actually runs StrObj's destructor. The marks are uint32_t, so texts longer than UINT32_MAX bytes skip them and just scan.

Short texts (up to 4 × kMarkEvery characters) and indices below kMarkEvery are scanned directly, because building the array would cost more than it saves. The index and slice call sites still need to switch to offset_of. Tests should compare offset_of against a plain scan for ASCII text, for multibyte text just past the 4 × kMarkEvery threshold, for indices exactly at multiples of kMarkEvery, for i == count(), and for i past the end.